The grid window builds its title and its "no file open" text by looking up language strings with bare index numbers. Readers cannot tell which text is meant, and a mistyped number silently shows the wrong wording. The lookups should use names, with no change in what users see.

Today `TitleFor` appends ": " and `LanguageManager::LangText[60]` to the file name, and `NoFileText` returns `LangText[61]`. The numbers say nothing about their meaning. Tests that prepare those same entries repeat the raw numbers, so code and tests can drift apart without anyone noticing. I plan to include `core/TextNumbers.h` and index with `Txt::GridFile` and `Txt::GridNoFileOpen`. The rest of the project is moving to that shared header, including the grid-tab test that sets these two entries.

I prefer a shared set of names over local constants in this file, because the tests must name the very same entries. One definition keeps them in step. The main risk is a wrong mapping. The two names must still resolve to 60 and 61, or the title shows some other text. Nothing else changes: the separator and the concatenation order stay as they are. The grid-tab test already sets `GridFile` to "Data" and `GridNoFileOpen` to "No file". It should go on checking that the title and the empty-pane text come out exactly as before.